The EXIF memory estimate does not match what Exiv2 actually decodes, so photos can be budgeted too high or too low. It counts directories that Exiv2 rejects outright, such as those with more than 256 entries or those that run past the end of the block. It looks for a maker note's directory at arbitrary header offsets. It misses maker-note sub-directories entirely, and it ignores the offset that Fujifilm notes record in their own header. I want the estimate to follow Exiv2's reading rules closely, so the memory budget tracks the real decoding cost.

At present, `directoryBytes` reads the entry count at `at` and clamps it to however many 12-byte entries fit in the rest of the block. A truncated or absurd directory therefore still contributes whatever entries happen to fit. Exiv2 does not read such directories at all. When a directory claims more than 256 entries, or its entries do not fit the block, it yields nothing. I will match that directly: take `u16(at)` as the count and return 0 if it exceeds 256 or if `at + 2 + 12 * count` runs past `block_.size()`. Because the 256 check comes first, the multiplication stays small.

`makerNoteBytes` currently tries every even start from 0 to 32 in both byte orders and keeps the largest sum. That over-counts: some offset in that range can look like a directory purely by chance, and Exiv2 never parses there. The headers Exiv2 knows are 0, 6, 8, 10, 12, 16 or 18 bytes long, so I will try only those. Fujifilm notes are the exception, because they carry their directory offset as a little-endian 32-bit value right after the "FUJIFILM" tag, at bytes 8 to 11. When the note is at least 12 bytes and starts with that tag, I add that offset as another start. The read stays within the block, because `makerNoteBytes` is only reached when `value + size <= block_.size()`, and `size >= 12`.

Maker notes also hold sub-directories, namely entries of type 13 (IFD), and Exiv2 decodes those too. At the moment nothing counts them. I will pass the note's start into `directoryBytes` as `inNote`, with 0 meaning "not in a note". For type-13 entries inside a note, I will take the largest sum of a directory read at the value offset relative to three bases. The bases are the block start, the note start, and the note start plus 10, because makers differ in which base they use. Taking the largest of the three mirrors the "largest candidate wins" rule already used for note headers. I would rather over-estimate slightly here than miss memory that is really used.

These nested calls pass `nullptr` for `pending` and leave `inNote` at 0, so they do not recurse further or queue anything. Each nested directory is also capped by the same 256-entry rule. A note that starts at block offset 0 would be indistinguishable from "not in a note", but a maker note's value can hardly sit at offset 0 of the block, so I accept that.

In `photoMetadataOf`, the fallback after a decoding exception currently builds `PhotoMetadata` positionally with a literal 1 in the second slot. That is brittle as fields are added or reordered. I will build it by name, setting `kind`, `exif` and `icc`, and leaving everything else at its default. I still need to check what that second field is and whether its default is acceptable where 1 was used before.

Tests should pin down several cases. A directory with 257 entries contributes 0, and one with 256 entries that fits is counted. A directory whose count overruns the block now yields 0 instead of a partial sum. A maker-note directory at a 14-byte offset is no longer found, while one at 18 bytes is. A "FUJIFILM" note with an embedded offset is counted, and a type-13 sub-directory inside a note adds its bytes. Finally, the exception path still returns the kind, EXIF and ICC data.